Cancelling an automation run does not interrupt the planning stage. The run stops before each AI request and before planning begins, but once planning starts it runs to the end. On a large batch or a slow match, the user waits after asking to stop. Cancellation should also take effect during planning.

The class comment on `AutomationRunner` says cancellation is honoured before each AI request and before planning, and that `beforeFirstMove` can drop the batch up to its first move. Planning itself goes unchecked. That means a run over many files, many rules, or one long match ignores a stop request until the plan is complete. The fix is to check the stop token inside planning at three points: between files, between rules, and inside a long match. A check only at stage boundaries would leave the long stretches uninterruptible. A check only per file would still stall on one costly match. The planner probably needs the token passed down to it. The preview planner already stops once it is cancelled, so the shared planning code may be the right place for the checks, but that still needs a look.

Cancelling mid-plan must leave nothing moved and no history written. A test should cancel during planning and assert that no file is renamed and no history entry is recorded. The comment must be updated to list the new points where cancellation is checked.